A pile method's shaft table today takes whatever numbers each row produces. When a depth reading yields a value that is not finite, such as NaN or infinity, it goes into the results table unchecked. The wanted outcome is that such a row never reaches the table and the run is refused, so users never see a shaft table with broken values.

Right now each pile method overrides a void ShaftRow that fills a caller-owned std::vector<CellValue>, usually through AssignRow. Per the interface comment, the vector is the previous reading's row, overwritten so that a long run needs no new memory per row. Nothing inspects the cells, so a non-finite number goes straight through. Having every method test its own doubles would scatter the same check across LCPC, Eslami, Schmertmann, Dutch, this header's two methods and the test doubles.

Instead I will have ShaftRow write through a small writer object whose Add takes the cells, checks the numeric ones, and returns false when any is not finite. ShaftRow then returns that bool, the row is not added, and the caller refuses the run. This header only needs the two declarations switched to bool and ShaftRowWriter&. The .cpp bodies and the fakes in the tests need the same change. Methods that pick a cell type at runtime, like Schmertmann's text-formatted Rs or Dutch's blank adhesion cell, will need a generic lambda rather than a CellValue variable. Tests should cover a NaN or infinite cell making ShaftRow return false with the row left out of the table and the run refused, and should check that text cells are not flagged.